The lock acquisition and lock-failure error in pull_worktree are wrapped and indented differently from what the project's formatter produces. A test file's case list is also misindented. Reformat these spots to match the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In pull_worktree, the call to lock_branch_pull keeps `branch,` and the start of the conditional timeout on its first line, then breaks the conditional itself across the following lines. The conditional is when_busy == PullWhenBusy::Skip, giving a zero-millisecond wait, or else kPullLockWait. The unexpected GitError::io built on failure breaks inside fmt::format, so the ETIMEDOUT message choice ends up awkwardly aligned. The formatter lays both out differently. It puts the whole argument list on one continuation line, and it keeps fmt::format's arguments together under its opening parenthesis. I am changing only whitespace and line breaks. Tokens, the branch-name prefix, the "another pull of this branch is running" text and the generic_category fallback all stay identical. Keeping it that way means behaviour cannot shift.

The test file that checks SyncClassify outcomes has some Case entries indented one column short of their siblings. I am aligning those as well. No new test is needed, since nothing behavioural changes. The existing tests should still pass, and a formatter check over both files should report no differences.